The test clock grows memory without bound. It records every pause taken on it, and that becomes a problem when a thread paces itself by the clock while the test waits on real time. A stream reader retrying a camera that has gone away is one example. On Windows a real pause shorter than a millisecond does not actually wait, so such a thread can take millions of pauses and the list keeps growing. The clock should stay cheap however many pauses it sees. Tests that ask how many pauses of a given length happened must still get exact totals. Tests that look at the order of pauses only need the early ones.

Right now SteppingClock::Sleep advances now_ and then, under mutex_, appends each pause to sleeps_. If a realPause_ is set, it then really sleeps. Sleeps() returns the whole vector. CountSleeps scans that vector and counts the entries equal to the requested length. So memory and the cost of each count both grow with the number of pauses. A thread that spins on the clock with a realPause_ shorter than a millisecond barely waits on Windows, so the vector can grow into the millions while a test sits on a real-time wait.

These two queries need different things. Order only matters for the early pauses, because tests that check sequences look at a handful of them. Counts have to cover everything. I'll split the storage. The vector gets capped at a fixed number of entries, which I'll expose as kKeptSleeps and set to 65,536 (1 << 16). A std::map from pause length to count goes alongside it and gets incremented on every Sleep. CountSleeps becomes a lookup in that map, returning zero when the length is missing. The map's size depends on how many distinct lengths occur, not on how many pauses, so it stays small. I considered a ring buffer that keeps the latest pauses. I rejected it because the comment on Sleeps promises the pauses "in order" from the start or the last ClearSleeps, and tests read them from the front. Keeping the first ones preserves that promise for every test that takes fewer pauses than the cap.

ClearSleeps has to clear both the vector and the map, or counts will leak across phases of a test. Both updates in Sleep stay under the same lock, so the two views stay consistent. The comments on the class, on Sleeps and on CountSleeps need rewording. They should say that every pause is counted, that only the first kKeptSleeps are kept in order, and that counts cover all pauses. Advance still records nothing. Adding the map means including <map>.

A test should sleep more than kKeptSleeps times and check three things. Sleeps() should stop at exactly kKeptSleeps entries, in order. CountSleeps should report the full total. After ClearSleeps, both should be empty and zero again. Existing tests that compare Sleeps() with short sequences should pass unchanged.